When a second start on a data folder finds a copy already running there, it hands over quietly and ends. That goes wrong in several ways. If the running copy is stopped or stuck, the second start ends with no window and no word. A name left in the shared temporary folder by another user can stall or misroute the handover. Whether a minimised window comes forward is not checked. A window closed from outside, as `xdotool windowclose` does, may leave its copy running without it. The wanted result: the right copy always comes forward, or the user learns within a bounded time that it is not answering, and a lost window ends its copy the way SIGTERM does, keeping what was typed.

Today the running-copy code names its socket tembrick-<uid>-<hash> after a SHA-256 of the canonical data folder. The name sits in the system's temporary folder, which every user shares. A later start calls ask_other_to_come_forward. That waits up to 2000 ms to connect, writes one byte and disconnects, and run_application returns 0 whatever happened. The later start cannot tell a copy that brought its window forward from one that never read the byte. MainWindow::BringToFront returns nothing, so even the running copy has no way to say that it had no window to show.

The main cause is that the request gets no answer. A copy stopped with SIGSTOP still holds the folder lock, so the later start sees another_runs, fails to hand over, and exits 0 with nothing on screen. I want a reply: a request byte, a "came forward" byte, and an "ending" byte for a copy on its way out. I will put that behind a hand_over call with three outcomes, taken, not_answering and folder_free. BringToFront will return whether it showed the window, so the reply is true. The bound is 10 seconds, well over a cold start under load. A copy still building its window then answers in time, and one that has not answered by then is stopped or stuck. In that case the start prints "tembrick: " and a sentence in the interface language naming the holder's process, shows a warning box if dialogs can show, and returns 1. Only taken returns 0.

I could keep the old name and only raise the timeout, but the shared temporary folder stays the weak point. Another user can leave a folder or a listener of their own under that name, and the start either cannot listen or asks a stranger. So the socket moves to a folder that belongs to this user alone, and the later start asks only the places it finds there. The folder of last resort is looked up again on each try. Between tries, with a 50 ms pause, I try the folder lock again. If the holder has gone, the lock becomes this copy's and the start goes on as the first one. On the listening side, a connection may stay open without its request for at most 2000 ms, and at most 32 may be open at once, so a flood of idle connections holds only that much.

Edge cases. Two starts at once must give exactly one window and no "not answering" message, which is why a start that finds no listener yet keeps retrying rather than giving up. A minimised window counts as brought forward only when it is visible and not minimised. Two data folders must not cross, because the place is derived from the folder. A window destroyed by the X server from outside has to end its copy the way SIGTERM does, with the document written back. A separate handler for the lost window covers that.

Beyond this file, run_application takes the not-answering text, a testing hook closes the warning box at once so a child does not block on it, and the window's BringToFront changes its return type.

The tests should pin down each case. Hidden and minimised windows both come forward, and the typed value survives. Two simultaneous starts give one window, the other exits 0, and neither error file mentions "not answering". A start against a SIGSTOPped copy exits 1 in under 15 s, shows no window, and writes the exact sentence with the pid. A folder and then a listener at the old shared /tmp name change nothing, and the foreign listener is never asked. With two folders, only the matching copy comes forward. A window destroyed through a separate xcb connection, with the destroy checked, lets its copy exit 0 and keep what was typed. The put_away helper with type and minimise flags and Copy::pid() support these tests.